The in-memory table loses precision in two places. Currency values that hold an exact amount are compared and printed through a double, so their last digits can change. UInt64 values above the signed 64-bit range are compared as signed numbers, so they sort wrong. Sorting, comparison and text output should use the full value of both kinds, because users expect exact money amounts and large unsigned keys to be kept and ordered correctly.

Right now compareValues handles Integer and Boolean by calling toLongLong on both sides. A QVariant holding a ULongLong above the signed maximum probably comes back as a wrapped or otherwise wrong value, which puts large UInt64 keys out of order. I want to widen each side to __int128: toULongLong when the typeId is ULongLong, toLongLong otherwise. A value that big holds any quint64 and any qint64, so comparing a signed value against an unsigned one is also correct. I'm not switching everything to unsigned, because negative Int64 values have to keep working.

Currency currently goes through toDouble with Float and Bcd. The other files add a Currency type that carries exact units, so when Currency::holds is true for both operands I compare them as Currency. If either operand is a plain double, for example data loaded before or from a double source, the case falls through to the double path. toText does the same thing: it uses Currency::toText when the variant holds one, and otherwise keeps QString::number with 'g' and 15. Tests should cover ordering across the signed/unsigned boundary, a negative value against a large unsigned one, a Currency whose digits a 15-digit double would round away, and mixed Currency/double comparison. Whether other MemTable paths such as filters or hashing also need this treatment still needs a look.